When a skinned picture button (TImageEx) is disabled, it can stay in its hover look. The highlight or hover picture remains until the mouse moves, and hovering a disabled button still lights it up. A disabled button should ignore the mouse and show its resting picture, so its look never suggests it can be clicked.

TImageEx emits MouseEnter from enterEvent and MouseLeave from leaveEvent without regard to its enabled state. Listeners use these signals to swap in the hover picture, and PageTabs now also uses them to recolour tab captions. Two things go wrong. If the button is disabled while the cursor is over it, no leave arrives, so the hover state sticks. And entering a disabled button still emits MouseEnter.

I'll guard the MouseEnter emit with isEnabled(). I'll also override changeEvent: on QEvent::EnabledChange, when the button has become disabled, it emits MouseLeave so listeners return to the resting picture. Reusing the existing signal means no new API and no change to any listener. leaveEvent keeps emitting unconditionally, because a spurious leave is harmless. The class comment needs the new behaviour noted, and the header needs the changeEvent declaration.

A test should check two things. Disabling the button while hovered emits MouseLeave exactly once. A disabled button emits no MouseEnter on hover.